The help window, like the other forms, builds its controls with the same hand-written steps each time: create, set the parent, set the bounds as a separate call. It binds events through a text macro, and it loads pictures by a bare call whose failure behaviour is only explained in a comment. Each form has drifted into its own variant of this. I want every form built the same way, with control creation, event binding and picture loading expressed uniformly. The failure policy for a missing picture should be explicit at each call. Behaviour, positions and sizes must not change.

The help form builds its content in `FormActivate`. It calls `imageaide` five times for the background and the four clickable pictures, then adds a red "93" label, and `zonenbre` adds a flat transparent speed button. Every control follows the same ritual: `new T(this)`, `SetParent(this)`, a later `SetBounds`, and, except the background, an event wired through `GESTIONNAIRE(name)`. The pictures go through `Picture()->LoadFromFile` directly. The comment above `imageaide` carries the real contract: a file that fails to load leaves the control placed and empty, and nothing after it is built.

That contract is only implicit in the call today. The banner strip in the main form wants the opposite: a failed picture is reported and start-up carries on. It gets that through a wrapper from `book/construction.h`. A counting form even carries its own private `nouveau` template to do create, parent and bounds in one go. So there are three ways to make a control and two ways to load a picture. What matters, whether a failure stops or continues, has to be read from comments. I want one creation helper taking the parent and a rectangle, and one image loader that takes the failure policy as an argument. I also want a `Gestionnaire(this, &Class::method)` binding that the compiler checks against the member's signature, which a name-pasting macro cannot do.

For this file, `imageaide` keeps its order apart from placement. The control is now created already parented and bounded, then held in `ref`, loaded, shown, stretched, and given its cursor and click. The load states `SiEchec::Interrompre`, which should keep the old contract. The control is already placed when loading fails, and the later setup and later `imageaide` calls do not run. Because the call now says this, the long comment can shrink to the sequence alone. The display mode, stretched to the given width and height, stays the same.

The label needs care. It used to switch autosize off first, then take its caption and font size, and only then get its bounds of 180, 540, 40, 50. Creating it with bounds and a fixed-size option means the rectangle is set before the caption. That is only equivalent if the fixed-size option really disables autosize before anything can resize it. I should check that in the creation code rather than assume it. The speed button likewise gets 68, 538, 15, 15 before flat and caption, which should not matter for a control with no autosizing.

The include of `book/construction.h` goes away in favour of `platform/chargeimage.h` and `platform/creation.h`. The main form, the counting form and the teacher's menu form move to the same helpers at the same time. The `GESTIONNAIRE` macro and the old wrappers may then have no users left. I will check for that before deciding whether they can go. The constructor's `OnCreate`, `OnActivate` and `OnClose` bindings switch along with the click handlers. `FormClose` has the `TCloseAction&` signature, so the binding helper has to handle that shape too.

A test should pin down several things. Each picture and the button end up at their exact rectangles. The label stays 40 by 50 after its caption and 16-point font are set. Each click reaches the intended member: `coinOnclick`, `ecloreOnclick`, `numOnclick`, `sortieOnclick`, `dire93`, `dire5`. A missing middle picture must stop the build there, so the later pictures and the label are never created.